The tests that load the built library and call its exports by symbol only check bad arguments for exports that return a double, such as ImpliedVol and the Heston calibration. Two kinds of export are not covered there. QelOptionPricer and VanillaHestonGrid return strings. The GARCH, SV and Heston PDE calibration objectives return 0.0 on a refusal. For these, the loaded module should show the documented behaviour on bad input:

- The string exports should return a string that carries the message, leave their output arrays untouched and write no record.
- Each objective should return 0.0 and write its record once.

This matters because only the loaded module exercises the real exported symbols and their calling signatures.

The module-host tests use a `LoadedModule` helper. It resolves symbols with `symbol()`, exposes its working folder through `folder()` and reads the solver log through `log()`. Function-pointer aliases already exist for `PdeObjectiveFn` and `PdeObjectiveExFn`, and probably for the pricer and grid signatures. There is no alias yet for `GARCH_VanillaPDECalibration` itself. That export takes five doubles, five int32s, two doubles and two int32s, which is fourteen arguments, one fewer than the by-expiry variant. So I need a `PdeObjectiveModelFn` alias with exactly that shape. Casting to the wrong shape would pass garbage through the ABI and defeat the point of testing the loaded symbol.

I don't want to invent new bad-argument lists here. The shared `bad_export_args` header already provides `optionPricerCases()`, `hestonGridCases()` and `objectiveCases()` with their argument structs and `call` helpers, and the in-process export tests use them. Reusing these tables means both paths see identical inputs and expectations.

For the string exports I loop over each case and check three things:
- the returned text contains `c.logged`;
- `untouched()` holds, so no output array was written;
- `m.log()` is empty at the end, since neither export writes a record.

Checking for a substring rather than equality keeps the test independent of any surrounding wording.

The objectives are fussier. Every case carries `c.file`, which I write to `OptionsData.txt` in the module folder so the quote-file state is controlled per case. Before each case I remove `GARCH_PDESolverLog.txt` so the log holds only that case's records. I then call four entry points:
- the GARCH objective by option;
- the GARCH objective by expiry;
- the SV objective by option;
- the SV objective through the by-expiry helper, since `SVPDECalibration` shares the by-expiry signature.

The two Heston objectives have no model selector, so they probably only make sense for cases that keep `model == 0`. I call them only then. Every returned value must equal 0.0 exactly, reported with the case label and call index so a failure points at the right export.

To confirm each call wrote its record once, I count occurrences of `c.logged` in the log and compare with the number of calls made. That count is four or six depending on the model. I add a small `countOf` helper that repeatedly calls `find` starting one past the last hit. That also counts overlapping matches, which cannot matter for whole messages. A plain "contains" check would miss an export that silently skips its record while another one writes it. Exact counting also catches a duplicate record.

Edge cases to keep in mind:
- The log file may not exist before the first call, so `remove` must tolerate that.
- Cases whose fault lies in the file content rather than the arguments depend on writing `c.file` before the calls, not after.
- If a symbol fails to resolve, the `ASSERT` on the pointers stops the test before any null call.

Nothing else in this file needs to change. The documented limits and the case tables live elsewhere, and I'll check that `objectiveCases()` exposes `model`, `file` and the by-option, by-expiry, SV and Heston call helpers with the signatures I cast to.